When a mark is drawn toward the viewer, its filled centre is a tiny fixed-size dot. At larger mark radii the dot becomes too small to read, and on top of a node it can be hard to tell apart from the node's own dot. The centre should grow with the mark and stand out clearly over a node.

Right now `Mark` always draws an outline circle of radius `r` in the given colour. When `towardViewer` is set, it also draws a filled circle with a hard-coded radius of 1.8 and then returns. Because that size never changes, the filled centre looks lost inside a large ring. Where the mark sits on a node, the fill is probably about the same size as the node's own dot, so the two blend together. I want the filled centre to scale with `r`. A radius of 0.45·r is a good fit: it stays well inside the ring and leaves a clear gap around the fill, and at typical mark sizes it should come out larger than a node's dot, so the node dot reads as a rim of the colour. I'm adding a short comment saying that this is the intent.

Other approaches the code suggests seem worse. I could keep a constant and just raise it, but it would still fail to track `r`. I could add a stroke to the dot, but that only adds visual noise. The away-from-viewer branch, which uses `c = r * 0.7`, stays exactly as it is. One edge case is a very small `r`, where 0.45·r could end up smaller than the node dot; I need to check the radii callers actually pass. A test should assert that the emitted fill circle's `r` equals `Coord(0.45 * r)` for a given mark radius.